The paperdoll test that checks each fixed picture only looks at a single pixel per row. A picture drawn a few pixels off its place could still pass that one pixel check. The test should catch any misplaced picture so layout regressions on the paperdoll face get noticed.

Today, for each row in `EveryFixedPictureStandsWhereItsRowSays`, the test samples one point. That point is the art's (row.dx, row.dy) pixel at (x, y). It asserts that the pixel is non-zero and differs from the background. It then expects the face to show the art when the picture is the doll's own or `row.others`, and the background otherwise. One matching pixel says little about where the picture sits. A shift of a few pixels can still land a same-coloured art pixel there, especially in flat areas.

So when the picture should be shown, I check more of the art. I walk the art's whole row at row.dy against the face line at y, and its column at row.dx from the top down to row.dy. Lower in that column the title may cover the art, so I stop there. Transparent art pixels (zero) are skipped. Mismatches are counted, and the test expects the count to be zero, so a failure reports how many pixels are off rather than stopping at the first one. Hidden rows keep the single background check and skip this.